The generated-audio test that decodes every sound and music and checks it is audible takes longer than it should. For every sound effect it renders a fixed four seconds even when the sound lasts a fraction of that, and for every music start position it renders two seconds. I want the test to listen only as long as each sound actually plays, and to spend less time on each music position. It must still catch silent output, clipping and sounds that run past three seconds, and the main music must still be checked at every position the level flow uses.

Right now the sample branch starts a channel with BASS_SamplePlayEx, allocates Rate * 4 stereo frames and renders them in a single BASS_Render call. Most effects end well before that, so most of the work is mixing silence. The music branch renders Rate * 2 frames for each order it visits and takes the RMS over that window. The loudness, peak and trailing-silence checks do not need that much audio, so the fixed lengths are the main cost.

For samples I render in chunks of 4410 frames and append each chunk to the output while BASS_ChannelIsActive(ch) reports the channel is still playing, stopping once the output reaches four seconds' worth. A short effect then costs a few chunks. A sound that runs too long keeps the loop going, so the output still covers it and the "over within three seconds" check can still fail on it. Output can overshoot the end of a sound by up to one chunk, and that tail is silent. The trailing-silence scan walks back from the end of the output, so padding does not change its result. One side effect matters: the output vector can now be shorter than the 1000 frames rendered after BASS_SampleStop to flush the declick fade, so that flush has to go into the chunk buffer, which is larger. If a channel were already inactive before the first render, the output would be empty and the loudness check would fail. That seems like the right outcome for a sample that never plays.

For music I cut each position to one second: a buffer of Rate * 2 floats, Rate frames rendered, and Rms over Rate frames. The order skipping for vibe-hah.mo3 stays the same. The test should still show each music position above the RMS floor and below 0.99 peak, and each sample loud, under 0.95 peak and finished before three seconds.